A load should not show any message boxes itself. Today it pops up its own error and notice boxes. When a value in a file does not convert, it shows the earlier files' boxes and then lets the conversion exception escape. The rows read before the bad value stay behind as if they were the file's data.

Instead, the load should hand every problem back to the caller in order, including the conversion error with its file and line. A load stopped by a bad value, or one that opened but did not load, should leave an empty record. The form should then show the boxes in one place.

Right now `LoadMeasurementFile` calls `ShowReport`, which walks `report.Errors()` and shows an information box for notices and an error box for everything else. It skips open failures unless `openFailuresShown`. On `EConvertError` it shows the report and rethrows. Whatever the reader had already put in the record stays, which is why the old test expects `NumberOfSamples` to be 1. `outcome.errors` is also set to the full `report.Errors()`, so it holds open failures that were never shown. That contradicts its own comment, "as its boxes showed it".

I want the dispatcher to show nothing and return what the user should see. I'll replace `ShowReport` with a filter, `ErrorsToShow`, that builds the same ordered list with the same open-failure rule, and assign it to `outcome.errors`. The conversion exception becomes data instead of control flow. I catch it, add a `LoadProblem::kConversion` entry with `error.what()`, `error.File()` and `error.Line()`, fill the errors, and return. I prefer this over rethrowing: otherwise the caller would have to merge an exception with a list, and the order of the boxes would be split across two paths.

A stopped load must not pass off partial rows as the file. `LeaveEmptyRecord` sets three channels, zero samples and a zero `TimeIncrement`, so the previous interval doesn't linger. It then runs `FinishLoad`, with frequencies and sample times only for `DataKind::kPeak`, and leaves the header texts alone. I'll also call it when the file opened but `read.loaded` is false. When the file never opened, the function returns before that point, as it does now. That needs the load-finishing header, and the message-sink include moves out.

The form takes over showing: a single `ShowLoadErrors` after the call. Notices go to information boxes, conversion errors to the framework's error box via `Messages().Show` with `mtError` and OK, and the rest to error boxes. `LoadErrorBoxText` has to add a trailing full stop for conversion text and a "line N" suffix when the line is positive. The header comment on `LoadOutcome` and on the function needs rewriting to match.

The tests should convert the outcome's errors into box texts and assert that the load itself recorded no boxes. For the Syscom conversion case, they should check the earlier file's box first, then the text with the file and line 8, along with `loaded` false and zero samples. The missing-file test should check that open failures are left out when not asked for.